The frequency-domain operations that run after a 2-D transform, such as the new frequency filters and frequency pseudo-colour, have to walk large flat arrays of coefficients. Today the only parallel helper works strip by strip, so this work would run on one thread. The strip matrix copy and the transposition that load and store strips also run as plain scalar loops on every CPU. I want these steps to use all the transform workers and to take advantage of AVX2/AVX-512 where the machine has them. The results must not change.

The only parallel helper right now is ForEachStrip. It hands each worker strip buffers and a first line, which suits the row and column passes. It does not suit work that is simply an index range over the spectrum, like applying a transfer factor to each coefficient or building masks. So I am adding ForEachRange(count, part, chunk). The worker count is Workers() capped at count / 64, and never below 1, so small ranges stay on the calling thread and do not pay for spawning threads. With no chunk, each worker gets one contiguous slice, [count·w/workers, count·(w+1)/workers). I compute the bounds in long long so the product cannot overflow for big images. With a chunk, worker w takes chunks w, w+workers, w+2·workers and so on. That is for work that is uneven across the range, where contiguous slices would leave one thread with most of it. Helpers are jthreads, so they join at scope exit, and worker 0 runs on the caller, the same shape as ForEachStrip.

Edge cases: count 0 gives one worker and, in contiguous mode, a single call part(0, 0). In chunk mode the loop never starts, so callers must accept empty or absent calls. The last chunk is clipped to count with std::min.

For the scalar loops, StoreStripDivided divides and copies reordered lines, and LoadStrip transposes S×S blocks. I want the compiler to vectorize both for wider ISAs without raising the baseline build flags. gnu::target_clones with avx512f, avx2 and default does that with runtime dispatch. I move the bodies into free functions in an anonymous namespace, CopyDivided and TransposeBlocks, and pass in values, paddedPoints, points and the strip count. That keeps the attribute off the class members and leaves the header alone, which I think is the simpler route. The member functions become thin wrappers with unchanged signatures. The arithmetic is the same element-wise division and copy, so results should be bit-identical across clones, though that is worth confirming.

The header gets the ForEachRange declaration and a comment on both modes. Callers in the frequency code will probably use it. A test should check that every index in [0, count) is visited exactly once in both modes, for counts below 64, for counts not divisible by the chunk, and for zero, and at several worker settings. The existing transform tests should still pass unchanged, which covers the strip load and store.